Sprite batching does not work in practice. The game sets the blend mode before every command it replays. Each SetBlend call flushes the pending batch, even when the mode is unchanged, so no two sprites ever share a draw call and the batcher gains nothing. Setting the mode that is already in force should keep the batch. Only a real switch between additive and alpha blending should end it. The behaviour after a new frame starts also needs to stay correct.

Today SetBlend calls Flush unconditionally. It then picks glBlendFunc(GL_ONE, GL_ONE) for blend 1 and premultiplied alpha for anything else. Because the game issues a blend before each replayed command, every sprite becomes its own draw call. I want SetBlend to remember the mode in force and return early when the requested one matches. Any value other than 1 counts as mode 0, so 0, 3 and 0 are all the same mode and must not flush. I keep that in a blendMode member that starts at -1 for "not yet set", so the first call always reaches GL. I could compare against the raw blend value, but that would flush needlessly between 0 and 3, so I compare the normalized mode.

The edge case is frame boundaries. BeginRender resets glBlendFunc to premultiplied alpha, so it must also set blendMode to 0. If it did not, a frame that ended in additive would make the next frame's SetBlend(1) look redundant, and GL would stay in alpha blending. The header comment on batching should also say that a blend change ends a batch, and that setting the current mode does not.

The test should draw three rects with SetBlend(0), SetBlend(3) and SetBlend(0) before each and expect a single draw call. A following SetBlend(1) should flush to two calls. After EndRender and BeginRender, SetBlend(1) must leave gl.blendDst at GL_ONE. Adding these steps produces one more draw call than before, so the later expected counts in this test each rise from 4 to 5.